The file does not match the project's formatting rules, so the formatter check reports it. The standard headers are not in alphabetical order, and one fprintf call in the recording code wraps at a different place than the formatter would. It should be reformatted so the check passes, with no change in behaviour.

The includes put atomic after cstring, which breaks alphabetical order among the standard headers. The formatter would put it first, ahead of cctype. In Record, the fprintf that writes a timestamp and seven pad values breaks its argument list after cur[3]. The formatter would pack cur[4] onto the first line and move only cur[5] and cur[6] to the continuation. Neither spot affects what the code does. The format string, the argument order and the fflush call all stay the same. So this is purely a layout fix, done to match what the formatter produces, not any hand-chosen style.

I will move atomic into place and rewrap that one call. I will leave all other logic alone. Other files may need the same treatment, so the formatter should probably be run across the tree. The right check is that the formatter reports nothing for this file afterward. Recorded script output should stay byte-for-byte identical.